The CLI reads the birth hour loosely. It takes a fixed slice of the text, so "未14" or a bare "14" do not work, full-width digits are not read, and "子 14" passes even though 14 o'clock is 未. A whole date with a two-digit year such as "24-1-1" should not be accepted. Some usage errors can also echo terminal control sequences or a right-to-left override back to the user. Hours should be read whole and mismatches refused with a clear message, dates should need a four-digit year, and usage errors should print none of these characters.

The hour reader works by position today. The chart tests' own comment says a typed hour is "printed as typed (bytes 4-5 trimmed)", so "卯 05" comes out as "05点" and a bare "8" is refused. That is a fixed byte slice after the branch character, not a parse. It probably never checks the branch against the number either. So "子 14" could chart as 14 o'clock under the wrong branch, and any text whose bytes 4-5 happen to hold digits might get through. I want an hour read whole. The allowed forms are the list item ("未 14"), the same without the blank ("未14"), or the number alone ("14"). Full-width digits ("１４") should be read as their ASCII values.

There are two ways to handle a mismatched branch: quietly trust the number, or refuse. Refusing is better, because the user clearly meant something and we cannot tell which half is wrong. The message should say why, in the form "14点是未时". Every other bad hour gets the general "“…”无法识别" message with the text quoted back. That covers 24 and anything above it, four-digit numbers like 2010 or 1899 (a year typed in the wrong place), three digits after a branch, hex such as "0x10", letters before a number, and a branch with no number at all. Leading zeros still go in ("卯 05") but the hour is printed by its number, so the chart shows "5点05分". The chart expectations that relied on the old trimmed text need updating to match.

Dates have a similar looseness. A whole date with a two-digit year, "24-1-1", should not be read as year 24 or be widened silently. For `lunar`, where the date is the subject, it is a plain fault: exit 1 with "“24-1-1”不是yyyy-mm-dd形式的日期". For `--today` it is an option value, so it is a usage error: exit 2, nothing on stdout, and the usage text on stderr. "2024-01-01" must keep working. The check there is that `chart` then reports "年龄：14岁".

The CLI fault table only knows exit codes 0 and 1. For 1 it expects a single message, and for anything else it expects an empty stderr and the phrase on stdout. I'm adding a branch for exit code 2 that checks stdout is empty and "usage" appears on stderr, rather than squeezing usage errors into the other two branches.

Usage errors quote back what was typed. The existing test already covers escape and bell bytes in the command, in an option name, and in a `--min-score` value. The same path is taken by a bad `--format` on `analyse` and `compare`, by a `--sex` value that starts with U+202E, and by a `source` argument with an escape in it. The right-to-left override is not a control byte in the C0 sense, but it still reorders what the terminal shows, so stderr must not contain it either. I'm adding those argument sets and an assertion that "\u202e" is absent, alongside the existing checks for '\x1b' and '\x07'.

The tests should pin each accepted hour form to the same output ("14点0分" for analyse, "14点01分" for chart with full-width digits). They should give each refused form its quoted text and exit 1, and the branch mismatch its specific wording. They should cover the split between exit 2 for `--today` and exit 1 for `lunar` on a two-digit year. At the chart level, "8" alone and "辰 8" should print identical lines, while "子 8" and "8点" are refused before anything is printed.